The writer cannot produce Access 2019 "Date/Time Extended" columns. These hold dates from 0001-01-01 to 9999-12-31 with 100 ns precision, so today such data must be squeezed into an ordinary date column or stored as text. Users want to declare these columns and fill them. Older versions, and values that are not valid dates, should be refused with a clear error.

In this file, `fixedSize` maps type codes to their byte width, `typeCode` maps a `ColumnType` to its Jet code and otherwise falls back to `kText`, and `checkColumn` rejects columns the target version cannot hold. Complex columns need at least `Version::Ace12` and calculated columns need `Version::Ace14`. Nothing knows about the extended date type yet. I need to add a `kExtDate` code with a fixed width of 42 bytes, because the value is stored as ASCII digits in the fixed part of the row. The row encoder writes it as 19 digits of days, a colon, 12 digits of seconds, 7 digits of 100 ns units, ":7" and a NUL. I also need to map `ColumnType::DateTimeExtended` to that code.

In `checkColumn`, the type must be rejected below `Version::Ace17`, with the message that extended dates exist only from Access 2019. It should also join the types not allowed as calculated results, since I have no evidence Access supports that. Tests should cover refusal under Ace16, refusal of an impossible date like 2021-02-30, and round-trips through mdb-reader at both ends of the range and for a NULL.